Resuming a download treats any 416 reply as "download complete". That is wrong when the file on disk is longer than the server's copy, or when the server answers 416 to every request. In the first case the file should be fetched whole again. In the second the download should fail and leave the partial file as it is.

Today a 416 on a resumed request is read as "already have it all". The ResumeComplete416 scenario logs "download complete : 50000". But 416 only says the requested start lies past the server's end. That holds just as well for a local file longer than the server's (kA plus "more", 50004 bytes against 50000) and for a server that rejects everything. The fix is to compare the size on disk with the total the server states in its 416 reply. If the sizes are equal, the download is complete. If the local file is longer, I log "416 for 50004 bytes on disk (the server's file has 50000), fetching f.bin whole" and request again without a range. I don't keep the first 50000 bytes, because a longer local file gives no reason to trust its prefix.

When no length is given, I log "(no length given)" and retry without a range. If that unranged request also gets a 416, the download fails rather than reporting complete. The tests should pin three things: the exact log text, the final file contents (kA after the longer-file refetch, "partial" left untouched for /always416), and the failure flag. I'll also check the fetch tool's --resume output and exit code, which probably share this path.